The energy report dialog does its own work today. It reads the state history and the power-draw file, works out the day bounds and the labels, checks and saves an edited wattage, and writes and opens the CSV export, with its own warnings at each step. The preferences dialog and the main window work the same way. The result is that this logic cannot be used or tested without Qt, and it is repeated across windows. The report should get its data, saved draws and export from the application layer and only display them. The wording "Heures allumé" should also be fixed.

Right now TEnergyReport::Refresh reads the history and the power draws from toolkit::ProgramDir() and catches toolkit::FileError to show a warning. It also builds a QDate range that ends today from the period combo, asks LocalDayBounds for the day bounds, fills dayLabels_ as dd/MM/yyyy, and calls EnergyRows with NowSeconds(). DrawEdited parses the wattage with ParsePowerDraw, warns with the 1-to-kMaxPowerDraw message, and rewrites the draws file. BtnExportClick writes EnergyCsvLines to kEnergyReportFile and then calls an OpenFile callback, if the main window has supplied one. All of that is application logic that happens to live inside a dialog.

The shared application object already gathers this kind of work. The main window no longer sets things up in FormCreate, and TPrefs now goes through CurrentPreferences and SavePreferences. So the dialog should take a KorvaneApp& in its constructor and keep it as app_. The four members draws_, rows_, dayLabels_ and the OpenFile callback get replaced by a single EnergyReport report_. Refresh becomes a single call, app_.Energy(names_, period). DrawEdited asks app_.SetPowerDraw(name, text), and a false return means the draw was refused and has already been reported. BtnExportClick returns app_.ExportEnergy(report_). I could have moved only the file I/O out and kept the parsing and day arithmetic in the dialog. But then the period rule ("ends with today, which counts up to now") would be split across two layers, and any test would still need a dialog. Handing over the names and the number of days keeps the dialog purely about display.

On the edge cases. When a draw is refused, the grid still has to be refilled with FillGrid so the old value comes back. The filling_ guard stays, so that refill doesn't trigger DrawEdited again. After a successful save I still call Refresh, because the kWh figures depend on the new wattage. If the export or loading fails, the warning now has to come from the app layer. I need to check that ExportEnergy tells the user and returns false exactly where the old code did, since the header comment still promises that. The index check against report_.rows.size() stays in place before the row is indexed.

The chart and grid loops switch to report_.rows and report_.dayLabels. The header accessors Rows() and DayLabels() keep returning references into report_, so existing callers shouldn't change. The static helper Cell gets renamed to GridCell, which is probably to avoid clashing with a name pulled in by the new app header. I'm trimming the includes to what the file still uses, and QDate and chrono go away.

For the wording, the grid column becomes "Heures sous tension". The axis title moves to text::kEnergyAxis in the shared texts header so the app layer and the UI use the same string. I still need to confirm what that constant says. The main window has to construct TEnergyReport with the app and stop assigning OpenFile. The report opener has to live in the app, or be handed to it.

Tests should pin down that Rows() and DayLabels() match what the app's Energy returns for a given period. A refused wattage should leave the grid showing the previous value and the draws file untouched. A valid wattage should be saved and the kWh recomputed. BtnExportClick should return false when the export can't be written. Ideally the period bounds and labels also get tested directly against the app, without any dialog.